The test suite has two separate tests over the same list of installation workbooks. One checks that each workbook is stored protected and opens on a visible sheet. The other checks that each workbook survives the file format and encodes reproducibly. Each test builds every workbook and checks its file name, so the work is repeated and the workbook's guarantees are scattered. I want a single pass over kInstallationWorkbooks that checks everything promised about a new installation's workbooks, with the same coverage and clear per-file failure messages.

At present StoredProtectedAndOpenOnAVisibleSheet walks kInstallationWorkbooks. For each entry it calls make(), compares the file name, checks that the active sheet is visible and calls expectStoredProtection. Further down, SurviveTheFileFormatUnchanged walks the same list again and compares the file name again. It then encodes the workbook and decodes the bytes under the entry's file name. It checks sameContent and that the sheet names match, and it checks that encoding a freshly made workbook gives identical bytes. The two tests differ only in which properties they assert, so I fold the round trip into the first test and rename it to say it also covers the file format. This matches the merging of overlapping tests happening in the other test files.

Ordering matters a little. I place the round-trip checks before expectStoredProtection, after the file name and visibility checks. Encoding should only read the workbook, but I still want the protection checks to see the same object the test has been working with. The reproducibility check keeps calling entry.make() a second time rather than re-encoding wb. That comparison is the point: two independent builds must produce the same bytes. Every new expectation keeps streaming entry.fileName, so a failure still names the workbook, and the "is not reproducible" text stays.

Nothing else needs to change. encodeWorkbook, decodeWorkbook, sheetNames and the helpers are already used in this file. The comment above the test describes protection and the visible sheet, and I add a short note inside the loop that the workbooks also survive the file format reproducibly. The merged test must still pin down every property both old tests checked, for every entry in kInstallationWorkbooks.